A downloaded song gets its name the moment the transfer commits. Anything that should be done to the finished file afterwards, such as writing the song's tags, happens only after that. So the name briefly holds an unfinished file, or stays that way if the step is interrupted. The wanted behaviour is a way to run a last step on the complete, closed file before it takes the target's name. The old song should stay under the name until then, and the transfer itself must not fail because of that step.

Today PartFile::Commit takes no arguments. It flushes, closes, copies the replaced file's permissions and renames: through CommitPartial for a resumable partial, or through the fresh temporary's ReplaceTemp commit with empty options. There is nowhere to hook in. I'll declare a callable taking the path, with no return value so it cannot fail the transfer, and give Commit a defaulted parameter so existing callers compile, passing it on to CommitPartial. The temporary path can pass it as the ReplaceTemp beforeRename option. Direct device or pipe writes ignore it. TransferJob, FileDownload, TransferBatch::Start and the transfer interface each need a setter or parameter to carry the step down to Commit.

The partial case is the subtle one. Once the step edits the bytes, the partial no longer matches the server, so it must never be resumed. Before running the step I'll rewrite its record to say there is nothing to resume, or remove the record if that write fails. I'll also close the fd first, since Windows refuses a second writer on an open file. If the rename then fails, I'll delete the partial and its record instead of leaving them. A test should cover both modes. It should check that the old song stays under the name while the step runs and the changed bytes land afterwards, and that no resumable partial survives.